The child-process tests that drop root's rights can no longer reach the data folder. It now sits several levels down its temporary tree, and the folders above it are not searchable by other users. The unprivileged child must be able to reach both test folders, so the permission checks test the intended folders again.

Right now inChild grants ReadOther and ExeOther only on tree.path() and outside.path(). Those used to be the temporary directory itself. TempFolder now places the data folder at outer/inner/data under its QTemporaryDir, so path() is three levels down. The intermediate folders, and probably the temporary root too, keep their default modes. A child that has dropped root's rights then fails to traverse them, and every check reports an access failure instead of the behaviour under test.

I'll walk upward from each folder's path() with QFileInfo::path() and add the same bits at each level. I stop once the string is shorter than dir.path(), so the temporary root is opened but nothing above it is touched. I iterate over pointers to tree and outside so one loop serves both, and the climb uses QFileInfo::path(), which needs QFileInfo included. The search-engine test with the unreadable folder needs the same climb. The existing inChild-based tests, run as root, should pass again.